Repainting the 3D point chart gets slow with very large series. The renderer decimates to a point budget based on the plot size, but a decimated line can still zigzag across the plot many times over, so the painter strokes far more line than the pixels can show. With millions of points arriving live, each repaint costs too much. The chart should draw the same visible shape with much less stroking work once the line would cover the plot area several times over. Small series should look unchanged.

Today the paint routine asks the series for its draw level from the point budget, then walks forEachDrawn once. It projects each point, breaks the polyline into runs wherever a point cannot be projected, and collects markers. Cost is bounded by point count only. But after projection, a budget's worth of points can produce a line whose total length is many times the plot area. Each segment crossing the plot costs stroke time while adding no visible detail, so dense noisy data is the expensive case.

I will measure ink while building the runs: the Manhattan length of each segment between consecutive projected points in the same run. I compare it to a limit of four times the plot's width times height, with a floor of 1 for tiny rects. If the line is visible and the ink exceeds the limit, I rebuild at the next coarser pyramid level, and repeat until the ink fits or the coarsest level is reached. Each retry must reset the runs, the markers, info.drawn and info.level, so the reported level is the one actually painted.

Starting from the budget level means small series that stay at level -1 and cheap lines behave exactly as before. I considered shrinking the point budget instead, but that is blind to how the line actually looks. Ink measures the real stroke cost. When the line is hidden, ink does not matter, so one pass is enough. The series needs a way to walk an explicit level, and a level count so the loop knows when to stop. Walking an explicit level should clamp a level past the last one, and should fall back to all points when there are no levels. Tests should pin down that a noisy large series ends at a coarser level than its budget level, and that a hidden line keeps the budget level. The repaint benchmark's setup is also worth a check so its figures stay comparable.